Frames take too long to draw, and dark levels are the worst. Drawing a frame means filling the screen, laying down the scenery and then darkening the whole screen with a translucent overlay, so every pixel is worked on twice. On top of that, every sprite draw or size query takes a lock. I want the same frames, pixel for pixel, from noticeably less work, and still safe while the loader thread stores pictures. I also want the replay tool to be able to record how long each frame took, so the speed-up can be measured on real runs.

Today every platform call that touches a picture goes through find_picture. That locks picture_mutex and copies a shared_ptr, so a blit, a width query and an overlap test each pay for a lock and an atomic count. blit_sprite_keyed compares and copies one pixel at a time. fill_screen runs std::fill over the whole screen. A dark level then calls draw_sprite_alpha with a one-colour picture that covers the screen, and row_normal blends every pixel again. The scenery is written once and then overwritten with a blend of itself.

The lock only guards against the loader thread replacing a picture while the main thread draws it. So I want the drawing thread (the main thread during a run, or the only thread when mode is None) to read plain pointers from atomic slots with acquire, while `owners` keeps ownership under table_mutex. When another thread replaces a picture, the old one goes into a `replaced` list, and the drawing thread frees that list in present_frame, when it holds no raw pointer. When the drawing thread replaces a picture itself, it can free the old one at once. Other threads still take a counted reference through the lock.

The larger saving comes from the overlay. After fill_screen, the drawing thread records opaque and keyed blits instead of drawing them. Anything that needs the real screen flushes the list first: back_buffer, store_picture, clear_pictures and any alpha draw. Text and other drawing entry points probably need the same flush, and I still need to look at them. The overlay case is a full-screen draw with Normal blending of a picture whose pixels all have one colour, and that colour is not its key. For that case I fill with the fill colour mixed under the overlay, then draw each recorded picture using a cached copy of its pixels under the overlay. Because overlaying a colour treats every pixel the same way, this gives the same result. The overlay pass already uses SSE, but it is still a second pass over the screen, and fusing it removes that pass. Exactness depends on row_under doing exactly what mix_normal(colour, src, a) does. Keyed draws must still test the key against the original pixels and take their values from the overlaid copy, so row_keyed takes keys and values separately.

Lifetime is the subtle part. The list holds raw Picture pointers, so store_picture on the drawing thread flushes before it swaps, and free_replaced_pictures flushes before it frees. Each record keeps the key and the clip as they were at the draw. one_colour, colour and under_overlay are plain fields, touched only on the drawing thread. The cache is rebuilt when colour or opacity changes, and rows are made lazily over the range a draw uses.

Other files need changes to match. The Picture header gets the new fields and the UnderOverlay struct. present_frame must call free_replaced_pictures. Pixels get an allocator that does not zero memory, since decode writes over it anyway, so decode becomes a template and decode_png gets an overload for Pixels. The replay tool gets a frame-times output so the gain can be measured.

Tests should pin down identical screenshots with and without deferral, both for dark levels and in these cases:
- the overlay is not full-screen
- the overlay has more than one colour
- blending is additive
- the overlay colour equals the key
- blits are clipped at the screen edges
- row widths are not a multiple of four, to hit the SSE tails
- back_buffer is read partway through the list
- the loader thread replaces a picture during drawing.